A warning message with data word 9487 whose text is empty and whose byte count is 0 is valid. Today it is treated the same as "no warning", because an empty string means both. Callers need to tell these two cases apart, so an empty warning can still be shown.

Right now warningTextOf returns a QString. It returns an empty string for three cases: the wrong data word, a byte count that doesn't match the UTF-8 length of the text up to its zero byte, and, by its explicit isEmpty check, an empty text. Callers such as Widget::messageCaptured and the fuzz check test isEmpty(), so an empty text with a count of 0 gets dropped. I'll have the function return std::optional<QString>, with nullopt meaning "not a warning". I'll also drop the isEmpty rejection, so an empty text passes when cbData is 0. That's cleaner than a sentinel or a separate bool out-parameter. The header comment should state the new rule.

Callers then need to test for an engaged optional instead of a non-empty string, and the header needs to include <optional>. In the tests, the expected rejections should be marked with a distinct marker such as "-", so that "" can mean an accepted empty warning. The test should pin two cases: an empty text with count 0 is accepted, and a single zero byte followed by another zero with count 1 is still rejected, because the text up to the first zero byte is empty and its length doesn't match the count.